Every save of the job work-queue file is flushed to the device, including the one made at the start of a run. That early save only needs to outlive a killed process, as the journal does, so its flush slows startup for nothing. Periodic and final saves must stay fully durable.

Today CJobQueueFile::Save always writes through IFileSystem::WriteFileAtomically. That call syncs the temporary file before renaming it and then syncs the folder. CJobExecutor::Run calls SaveQueue(true) right after building or loading the queue. At that moment the journal starts too, and the journal itself is not flushed. So the fsync on that first save buys no protection the rest of the run keeps, yet it costs a device flush on every run.

I'll thread a flag down instead of writing a separate unsynced path. Save takes a durable parameter, defaulting to true, and passes it to WriteFileAtomically as a sync flag. That flag skips both file->Sync() and SyncDirectory. SaveQueue gains the same parameter, and only the save in Run passes false. Defaults keep every other caller durable, though I should still check whether other callers of WriteFileAtomically exist.

The write stays atomic, because the rename still happens and the temp file is still removed on failure. Tests should confirm that a non-durable save never calls Sync or SyncDirectory, while the default save still does both.